The interpreter has two separate, identical copies of the small routines that store an integer or a float result into a token record, one in the aggregate code and one in the value-reading code. Grouped DISTINCT/TOP work needs the same behaviour, so a single shared definition is wanted to keep them from drifting.

Right now each of the two files defines its own SetInteger and SetDouble. SetInteger marks the record TK_INTEGER_LITERAL, stores the value in IntValue and its double cast in DoubleValue. SetDouble marks it TK_FLOAT_LITERAL, stores DoubleValue and fills IntValue through TruncateToInt64. The two copies behave the same and differ only in parameter names. Grouped statements, which now get a Grouped flag in the code builder so DISTINCT and TOP can work on the groups' rows, will probably need these helpers again, and a third copy would be worse. So I move them into a shared interp/number_records.h and include it in both files.

The definitions in the header must be inline, or be declared there and defined once, so that including it from several files does not cause duplicate-symbol errors. The header also has to bring in TokenRecord, the TK_ constants and TruncateToInt64 itself. Behaviour must not change. The existing aggregate tests, including the new LocalInUse check in the HAVING test, and the grouping tests for TOP, DISTINCT and ORDER BY over groups should all pass unchanged.